A lone Esc typed into the terminal waits a fixed time for the rest of an escape sequence before it counts as the Esc key. Over a slow link that wait is too short, and for a local user it may be longer than needed. The wait should be settable, from a command-line option (`--esc-wait`) or from `$ESCDELAY` as curses programs use it, with today's behaviour kept as the default.

Today open_key_decoder takes only a terminal type. It builds a termkey instance and never sets its wait time, so the hold on an incomplete sequence is whatever the library chooses. I'll give the decoder a wait_ms parameter that defaults to a new default_escape_wait_ms of 10 ms and pass it to termkey_set_waittime. The input pump, the terminal and the shell host options each take the value and hand it down, again with the default, so existing callers stay as they are. The command line parses the option, ranks it above ESCDELAY and rejects bad values with an error. An ESCDELAY that is not a plain number of milliseconds is ignored.

In this test I want the decoder to report back exactly the wait it was opened with, for 0, the default and a larger value such as 250. Opening without a wait should report the default. Zero is a real edge case, because it has to be kept as given and not turned into the default.